The helpers for finding a dialog's control by its command number, clicking one of its named buttons and running a command's modal dialog exist only inside the dialogs test. The window tests need them too. Make them shared test support, so each test file stops writing its own copy.

Today the dialog test file keeps a `Find<T>` template that looks up a child by its command number and expects it to exist. It also has `Click`, which mouse-clicks a named push button, and a `DialogsUi` fixture whose `WithDialog` runs a command through `WithModal`. The window user tests want the same lookups. One example is checking the usage list's count of 11 when the candidate-usage panel is opened by its Ctrl key. Without shared helpers they fall back on raw `findChild` calls or local helpers such as `Caption`. I move these helpers into the shared window-test header. `Find` becomes a header template because it is generic. `Click` gets a definition in the support source. `WithDialog` becomes a static member of `WindowTest` beside `WithModal`, which means the support source must include the commands header for `RunCommand`.

Once `WithDialog` lives on the base class, the dialogs fixture can become a plain alias of `WindowTest`. That removes its custom `StartSettings` override. The settings-file round trip that relied on that override has to go or move elsewhere. The usage-list assertions that sat in the settings-dialog test now belong in the window keys test. `Click` keeps its `ASSERT_NE`, which only returns from the helper itself and so does not stop the calling test. `Find` still reports the missing id through `EXPECT_NE`, so callers that go on to dereference the result should assert it is non-null first.